The byte-to-screen latency benchmark does a single timed run and prints one set of figures: frames shown, and latency p50, p95 and max. On a shared or busy machine that one number jumps around from invocation to invocation. A single reading cannot tell a real regression from noise. I want the benchmark to repeat the measurement a configurable number of times, defaulting to a few runs. It should report each run's figures and then a summary that gives a typical value plus the range across runs for each figure, so results can be compared with some confidence.

Right now main reads an optional duration in seconds from argv[1], defaulting to 20. It starts Xvfb and the program under test, builds the list of values, and then runs one timed loop. That loop writes a frame to the pty every Period and records its write time in written. It waits for X damage, looks up which value the box shows, and maps that back through latestFrameOf to the newest frame carrying the value. The first time a frame is seen, it stores the latency in latencyMs. After the loop it collects the non-empty latencies and prints the shown percentage and p50, p95 and max once. With a single sample there is no sense of spread, and a noisy neighbour on the machine can skew the only result.

My plan is to take a second optional argument, argv[2], for the number of runs, defaulting to 3. I clamp it with std::max(1, ...) so a zero, a negative value or an unparsable string (atoi gives 0) still produces one run. That matters because the summary later indexes the sorted results and would misbehave on an empty vector. Everything per-run goes inside a for loop: written, latencyMs, latestFrameOf, start and next. Each run starts from a fresh timeline and a fresh value-to-frame map. frames stays outside because it only depends on seconds and Period. The setup before it stays shared across runs: Xvfb, the launched program, the shows table and values. Restarting the whole environment per run would mostly measure startup and would be slow. I do need to confirm that nothing left over from one run confuses the next. The loop's tail already waits 200 ms past the last write for damage to settle, and each run's start is set 100 ms after Clock::now(). Reusing the same values in the same order across runs should be fine, because latestFrameOf is rebuilt for each run.

For each run I gather the figures into a small struct, RunFigures, with the shown percentage, P50, P95 and Max. I print a one-line per-run report and push the struct into a results vector. Keeping all four numbers together lets the summary treat them uniformly. Otherwise I would need four parallel vectors.

For the summary I use a lambda, spread, that takes a pointer-to-member on RunFigures plus a unit and a label. It collects that field from every run, sorts it, and prints the middle element as the median along with the least and most values. I use v[v.size() / 2] rather than averaging the two middle values for even counts. That is a little coarse, but it is simple, and the default of 3 is odd. The min and max show the spread directly, which is what a shared machine makes worth knowing. Above the summary I print a header line naming the number of runs, the duration, the 22.5 ms frame period and that it is xcb under Xvfb, so the output is self-describing. I should check that this text still matches Period if that constant ever changes.

The old two-line output goes away. Anything that parses the benchmark output probably needs a look, since the format changes to per-run lines plus a median block. The existing percentile and empty-latency handling carries over per run: the max falls back to 0.0 when nothing was shown. Percentile presumably copes with an empty vector already.

To check it, I run with a short duration and an explicit run count of 1 and 3. I confirm that one per-run line appears for each run, that each median sits between the least and most values it reports, and that a run count of 0 or garbage still gives exactly one run.